GraphSettings keeps kind, barChartType, rateKind and sex as plain ints. That makes every reader and writer, the bar chart wizard page included, cast back and forth and compare against magic numbers. Mistakes slip through easily this way, such as passing a sex index where a rate kind belongs. These fields should carry their real enum types. Any stored template value, named or not, must still read and write back unchanged.

The bar page's initializePage currently range-checks s.rateKind against 0 and kRateKindCount and falls back to index 1. It compares barChartType with static_cast<int>(BarChartType::Cancer) and sex with indexOf(Sex::Male). store() does the reverse casts. Once the settings fields become BarChartType, RateKind and Sex, these comparisons can be written directly against the enumerators. For the rate combo, I test isRateKind(s.rateKind) and fall back to RateKind::AsrWorld by name rather than the bare 1. Then I convert with indexOf for setCurrentIndex. Going back, the combo index becomes RateKind through a static_cast.

I keep the enum fields able to hold unnamed values instead of clamping them on load. The wizard still falls back only for display, so an odd rateKind shows as ASR World in the combo. A template that is just read and written back probably keeps its unknown value. The title helpers barChartTitle and barChartHeading need the typed parameters too. Their "number of cases has no rate part" rule should become an explicit NumberOfCases check plus isRateKind. Tests should cover each rate kind by name, including one like 9 outside the range that gets no rate part. They should also check the heading text for both chart types.